The display class, which manages acceleration runs and their charts, reports errors and notes through a global UI hook. That hook is not the dialogs object the main window was built with. When the window gets a substitute for its message boxes, for example in a test, messages from opening a runs file or showing chosen runs bypass it. All of the display's messages should go to the window's own dialogs.

Today TDisplay is constructed from TfrmMain alone. In three places it calls Ui().ShowError or Ui().ShowMessage. OpenRuns uses them when ReadRunsFiles reports an error and when it returns a note. ShowChosenRuns uses one to list the runs that have no recorded samples. TfrmMain already takes an optional dialogs object and falls back to its own TMessageBoxes. Other parts of the program are being moved off the global hook in the same way, including the log viewer, the settings dialog, RunGuarded and the config notices. The display is one of the last places still going through the global. I will pass the dialogs in explicitly as a UserDialogs reference in the constructor and store it as dialogs_. I prefer this to having TDisplay reach into w_ for them, because it keeps the dependency visible and lets the display be built with any implementation.

Member order matters here. The header declares dialogs_ before journal_, and AccelRunsJournal will be initialised with dialogs_. The reference must be bound before journal_ is constructed, so it has to stay above journal_. TfrmMain will construct the display with *dialogs_, which is already resolved by that point in its constructor. A test should give TfrmMain a recording dialogs object. It should then open a bad runs path and check that the error arrives there, and that a note and the no-samples message are recorded there as well.